The clock's dialog layouts are written three different ways. The forms file has its own local pixel-table helper. The reminder popup builds its spec with a lambda, and the main window uses a free `ctl` function. On top of that, the floating window's see-through colour 0x547698 is defined separately in two places, once for the options dialog's "transparent" checkbox and once for the floating window's colour key. If one copy drifts from the other, the transparent option silently stops working. I want one shared way of writing dialog tables and a single definition of the see-through colour.

Right now the forms file defines an anonymous-namespace `table` struct. It holds a `gui::dialog_spec` with pixels turned on, and it has a chainable `add(id, kind, text, x, y, cx, cy, style, tab, page)` plus a `label` helper that adds a static text 22 pixels high. The add, option, data-export and help dialogs all use it. The reminder form repeats the same job with a local lambda that has no tab or page arguments, and the main window does it with a `ctl` function whose style defaults to `gui::ctl_none`. There are three copies of the same idea, and only one of them knows about tab pages.

The colour is duplicated too. The forms file has `kKeyColor = 0x547698` with a comment about it being see-through in the floating window. `TOptionFrm::LoadControls` compares the saved `SS_BGCOLOR_From`/`SS_BGCOLOR_To` texts against `ColorToText(kKeyColor)` to decide whether the transparent box is ticked. Ticking that box writes `kKeyColor` into both colour pickers. Separately, the floating window file passes its own `kKeyColor` to `_win->set_color_key`. The feature only works because the two literals happen to match.

For the table, I'll lift the existing `table` struct almost unchanged into its own header, `clock/dialog_table.h`, as `TDialogTable` in `wclk`. The forms file's version is the one worth keeping because it already covers tab pages and labels. The constructor will take a `std::wstring` title instead of `const wchar_t*`, because the main window's title comes from `to_wide(kClockTitle)`, which is a wide string. Since the header is included from several translation units, it has to name `platform::gui` types in full and not rely on the file-local `gui` and `K` aliases. After that, the four dialogs in this file just switch the type name. The remind and main specs get rewritten as chained `add` calls, with the same coordinates, texts, styles and flags (decorated, topmost, taskbar, resizable).

There is one default to check. The old lambda and `ctl` used `gui::ctl_none`, and the table defaults `style` to 0. Dropping the explicit `gui::ctl_none` argument is only neutral if `ctl_none` is zero, which I'll confirm in the control style definitions. Tab and page default to -1, which should mean "not on a tab page", the same as before, but I should check that the spec's own defaults for `tab_id`/`page` agree.

For the colour, I'll put one `kTransparentColor = 0x547698` next to `ColorFromText`/`ColorToText` in the config header, because that header already deals with colour values. I'll document the channels (red 0x54, green 0x76, blue 0x98) so the 0xRRGGBB convention is clear beside the 00BBGGRR text form. Both the option form and the floating window will refer to it. I'll verify that both files actually include that header.

For tests, the most useful thing to pin down is that `ColorToText(kTransparentColor)` round-trips through `ColorFromText` back to 0x547698. That comparison is what decides whether the checkbox loads as ticked. A unit test on `TDialogTable` would also help: check that `add` records the id, place, style, tab and page, and that `label` yields a static text 22 high with `IDC_STATIC`. Beyond that, comparing a few controls of `remind_spec` and `main_spec` against their previous values would catch any transcription slip in the rewritten layouts.